The countdown window, the setup window and the caption-drag helper reach into other windows by looking up controls by string name ("Combo1", "DTPicker1", "mnuMenu"). A typo or a wrong window passed in is only caught at run time. These cross-window dependencies should be checked by the compiler instead.

Right now frmCountDown holds plain Form references for the setup window, the menu carrier and the reference dialog. It reads the interval with setup_.Get<ComboBox>("Combo1") and the reference time with Get<DatePicker>("DTPicker1"). LabelMouseDown pops up menuCarrier.Get<MenuItem>("mnuMenu"). Any Form can be passed in, and a mismatch only shows up at run time. I want narrow abstract bases that declare only what the caller reads. MenuCarrierForm, from runtime/caption_drag.h, has a virtual mnuMenu. IntervalSetupForm sits on TopMostForm with Combo1, and ReferenceForm has DTPicker1. Using the concrete classes instead would tie frmCountDown to Form1 and frmRef, and those already depend on it.

frmMenu then derives from MenuCarrierForm and marks mnuMenu override. It swaps its include from runtime/form.h to caption_drag.h and calls the new base in its constructor. Form1 and frmRef get the matching changes. Every constructor parameter and member that names the menu carrier changes type, so the place where the windows are built probably needs a look. The popup menu, the interval parsing and the reference read should behave exactly as before, and a test should check that.